Reading a single exported program file needs the same per-vial keys the program store already uses: the six step keys ("Reagent", "Agit", "Pause", "Hrs", "Min", "Temp") prefixed with "V" and the two-digit vial number. Today that naming is private to the store code, so any other reader would have to restate it. It should be defined once and shared, so the key names cannot drift apart between readers and writers.

Right now the store source keeps StepKeys, StepFields and StepKey inside its anonymous namespace, next to StepValues and its local ReadNumber. StepKeys lists the six field names in write order. StepFields returns pointers to a VialStep's fields in that same order. StepKey builds a name like "V07Temp" from 'V', PadNumber(vial, 2) and the field. The new program-file reader loops over every vial up to VialCount and every entry of StepKeys, and fills the fields through StepFields. It needs exactly these three helpers.

Copying them into the reader would give two lists that must stay in step. So I'm moving the three definitions out of the anonymous namespace and declaring them in the store header: StepKeys as an extern const std::array, which means the header needs <array>, plus a comment stating the order and the key format. StepValues and the store's ReadNumber stay internal, because the reader has its own ReadNumber that reports failure. Moving them changes nothing about how they behave. A test should check that StepKey(7, "Temp") gives "V07Temp". It should also check that a program written by WriteProgramSection and read back through the program-file reader gives the same vial steps, which pins the key order to the StepFields order.